When the tool removes living persons from a GEDCOM file, what they leave behind still ends up in the output. A family that loses a spouse still carries its marriage and divorce events, dates and places. Notes and sources that only the removed person used are still copied, and pointers to them remain. Records marked private with RESN privacy or confidential are published like any other. Without this, the cleaned file leaks private details. The wanted outcome is to leave these out by default, with two switches (--keep-orphans, --ignore-restrictions) that restore the plain copying for users who want it.

The option table today holds ten rows. Each row gives the option's name, its command-line switch, a help text, a dialog control name and label, and a default. A RunOptions field is tied to each row in Option order through kOptionFields, and kOptionCount fixes the size of both arrays. Because the arrays are sized by that constant and indexed by the enum value, I add each new option in three places together: the enum, the rows and the field pointers. Otherwise RowOf and FieldOf fall out of step.

I add two options, KeepOrphans and IgnoreRestrictions, both defaulting to false. The new cleanup of leftovers and the handling of privacy marks are therefore on unless the user asks for the old rules. That matches the purpose: a privacy tool should not leak by default. I keep them as two separate switches rather than one "plain copy" switch. Dropping orphaned records and honouring RESN are independent concerns, and a user may want only one of them. The help texts say exactly what each switch brings back. The labels need access keys (&K, I&g), which I should check against the other labels on the dialog.

Beyond this file, RunSettings needs matching fields, and StoreOptions has to copy them; its comment no longer says "nine". The driver needs its leftover tables, and the extraction pass must force persons carrying a privacy mark to be living unless IgnoreRestrictions is set. Existing writer tests assume plain copying, so they should set both options to true. New whole-run tests should pin down several things: a family that lost a spouse keeps only its links and bookkeeping lines, the counts of left-out records, events and pointer lines are right, and setting both options gives the old output back.